Dropping or opening an .m3u8, .xspf, .wax or .wvx playlist today is not recognised as a playlist, because the playlist check only knows the older extensions. These common formats should be treated as playlists too, so users can load them like any other list.

IsPlaylistFile currently calls ExtensionIn with the list ".b4s.m3u.pls.asx.wpl.bpl", so UTF-8 M3U, the Windows Media variants of ASX (.wax, .wvx) and XSPF fall through as non-playlists. The fix is to widen that extension string rather than add separate checks. I'm relying on ExtensionIn matching a whole extension case-insensitively, which the existing test already asserts. That is why "m3u8" can sit next to "m3u" without the shorter one matching as a prefix, and why ".m3u9" must still fail. The parsers also need to handle these formats. The playlist tests now include an XML playlist header, so XSPF parsing probably lives there, but it still needs a look.

In the selection test I'll loop over "a.xspf", "a.M3U8", "a.wax" and "a.wvx", with one of them in uppercase to cover case handling. I'll add "a.m3u9" as a negative case that pins down whole-extension matching.